The Replace Medicine window shows a paid receipt's unit price, discount and amount as bare database values ("41" rather than "41.00"), unlike the rest of the program and the printed receipt. Its later columns, such as doctor code, hospital number and admission number, may not fit in the window. Once a replacement is posted, the receipt still appears among the paid assessments, so a cash sale could hand out its items again, and an open paid list is not refreshed. Amounts should show in the usual pattern, including thousands like "1,212.00", and be taken back in full. A replaced receipt should leave the paid list.

Today GetItemToReplace binds the receipt recordset to flexGrdReplace and calls resizeColumnsToContents, so the amount cells hold whatever text the data source produces. I want the unit price, discount and amount columns to use the program's shared amount pattern. After binding, I'll rewrite those cells for every receipt row. Grid row r maps to record r−1 and grid column c to field c−1, so I need rcUnitPrice and rcDiscount alongside rcAmount in the column enum. I'll also widen the window until the last column shows, not just resize the columns.

Formatting creates a reading problem. TotalToReplace and postReplacement both parse the amount cell with Money::leading, which probably stops at the first comma, so "1,212.00" would be read as 1. Both need to read the text the way it is shown, through Money::shown. Otherwise both the total and the negative stock-card line would come out wrong for receipts in the thousands. The total label keeps its own "#########.00" pattern.

Settling the receipt happens in postReplacement, which marks its PH rows in tbCashCommunication as done. For the main window to refresh its paid list, ShowCashReplace has to report whether the dialog was accepted, so its door declaration changes to return bool. mnuCashAdjustment_Click then calls reloadSelected when that is true.

The tests should pin down several things:
- The formatted cells, for example "10.10", "0.00", "41.00", and "1,212.00" for a large receipt.
- The headers of the later columns.
- A total of "1286.16".
- A stock-card amount of −1212.00, which shows the grouped amount is read back in full.
- After saving, the receipt is absent from both paid lists and its rows carry RecordStatus 'Y'.